Base64 decoding of line-wrapped text loses or corrupts bytes. The text is decoded in 2048-byte pieces, each one on its own, so a four-character group cut by a piece's end gets decoded as a short final group. Wrapped input of any size should decode exactly as the unwrapped text does.

Today DBase64DecodeCopy reads up to kPiece bytes at a time and hands each piece to DBase64DecodePiece, which decodes it in place. Skipped characters are '=', line breaks and blanks. Without them every piece would hold whole groups, because 2048 is a multiple of four. With CRLF line breaks the significant characters drift against the piece edges, so a group often ends up split. The slow path then treats the partial group as the tail, and the bytes come out wrong.

I'll give DBase64DecodePiece an optional carry buffer. When the piece ends after 1 to 3 significant characters of a group, it saves them into the buffer and returns without decoding them. The copy loop puts them back in front of the next read and shrinks the read so it still fits in kPiece. On the last piece (a short read or the final count) no carry buffer is passed, so the tail is decoded as before. Both new parameters default to null, so other callers keep the old behaviour. A test should wrap a large random-ish text at several line widths (1, 64, 76, 2047) and check that the output matches the input and the status is kDOk.